When a shapefile's .shp, .shx and .prj are written through the atomic-write helper, each file is committed on its own. If one fails partway, for example on the fsync or close of the .shx, the others may already have replaced their targets. That leaves a mismatched set on disk. Related files should replace their targets only when every one of them has been written and flushed successfully.

Right now `TSafeFile::Commit` does everything in one step. It fsyncs and closes the temporary file, renames it over the target if that worked, and removes the temp file otherwise. The destructor only removes the temp file when `fd_` is still open. So a sequence of Commit calls renames each file as soon as that file is ready, and nothing ties the group together.

I'm splitting Commit into two parts. `Finish` does the fsync and close and records the result in `ok_`, and `Rename` does the rename and records success in `renamed_`. Commit becomes Finish followed by Rename. A static `CommitTogether` finishes every file first and renames only when all of them finished. A Rename failure in the second pass can still leave the set partly replaced, and I accept that; the change only ensures that flush and close failures never replace anything.

Temp-file cleanup moves into the destructor, keyed on `!renamed_`. Because of that, a failed group keeps its temporaries until the objects die. The header needs `<initializer_list>`.

The shapefile writer probably still needs a look so that it calls CommitTogether. A test should force one file's Finish to fail and check two things: no target was touched, and the temp files are gone after destruction.